Starting the background page checker freezes the main window: the launch sits and waits, for up to ten seconds, until the checker process is running. It should no longer hold up the interface. Requests that come in while the checker is still starting (the initial "start checking", page checks, or a stop) must not be dropped or refused. They should reach the checker once it runs. A checker that fails to start should still be logged and handled like one that ended. Stopping during start-up must still tell the checker to stop and close its input.

Today `Updater::Launch` calls `process->start` and then `waitForStarted(10000)` on the GUI thread. On failure it logs the error and calls `ProcessEnded`. On success it sends StartChecking. Everything downstream assumes the process is already `Running`. `Send` silently drops anything unless the state is `Running`. `CheckPage` returns false unless `Running`. `StopChecking` writes the stop line and closes the write channel only when `Running`. The blocking wait is what makes all of that work, so I can't just remove the wait. If I did, the StartChecking line sent right after `start` would be lost, because the process is still `Starting` then.

I don't want to move the wait elsewhere. Instead I'll let Qt's signals drive it. Lines sent while `process_->state()` is `Starting` go into a queue, a new `pending_` vector of strings that the header has to declare. A handler on `QProcess::started` takes the queue and sends each line, which is now written directly because the state is `Running`. I move the queue out and then clear it, since a moved-from vector's contents are unspecified. Start failure moves to an `errorOccurred` handler that reacts only to `FailedToStart`. It keeps the same log message and calls `ProcessEnded`. Both handlers check `process == process_` so that a stale process cannot act on a newer one, matching the existing `finished` handler.

`CheckPage` should accept work while the checker starts, so its guard becomes "not `NotRunning`". The request goes through `Send` and is queued. `StopChecking` also goes through `Send` now. It closes the write channel right away only if the process is already running. Otherwise the `started` handler closes it after flushing, when `stopping_` is set. That way the stop request is the last queued line before the input closes. `ProcessEnded` must drop the queue when it discards a process, so that old lines never reach a relaunched checker. `ProcessEnded` already returns early when `stopping_` is set, so a failure after a stop leaves the queue alone. That is harmless because the process is gone either way.

There are a few edge cases. `inFlight_` is cleared in `StopChecking`, but any check lines already queued are still flushed before the stop line, just as they would have been written had the process been running. The checker then reads the stop right after them. If the process fails to start, `finished` is probably not emitted, which is why the failure path has its own handler. I also add `<string>` and `<vector>` for the new member's use.

A test should pin down four things. First, `Launch` returns without blocking. Second, a page check issued immediately after `Launch` is accepted and reaches the checker after start, preceded by StartChecking. Third, `StopChecking` before the process runs delivers the stop and closes the checker's input. Fourth, a nonexistent checker program is logged and ends up in `ProcessEnded` without a hang.